When a write's reply has STS 0xF0 but is shorter than the EXT STS position, the driver reads the EXT STS from stale bytes an earlier, longer reply left in the receive buffer. It can then report the wrong status, or none. Status must come only from the bytes the current reply carried. An 0xF0 with no EXT STS should be reported as a controller-status failure.

FinishWrite calls CheckReplyStatus on &Driver.RxData[3], and that reads four bytes whatever this reply's length was. If an earlier reply left 0x12 at RxData[6], a short 0xF0 reply reports it. Unsolicited delivery has the same problem with FrameBytes. The read-reply path zeroes its buffer first, so there a missing EXT STS reads as 0, which probably passes as success. I want one length-aware check, CheckMessageStatus, that all three callers share. It treats a message too short for STS, or 0xF0 with no byte at offset 6, as MIRA_ERR_CONTROLLER_STATUS. For writes I copy at most 7 bytes, bounded by RxCount, through CopyRxData instead of indexing RxData directly.

The write test should seed RxData[6] with 0x12 before each reply. Then it checks three 0xF0 cases: EXT STS 0x00 gives 0, 0x0E is reported, and with nothing after the TNS the result is the controller-status error, not 0x12. The unsolicited test gets a matching short 0xF0 frame.